The function that applies the colour skin repeats the same eight colour assignments twice, once per skin, with only the numbers differing. This makes it hard to compare the two skins side by side, easy to update one branch and forget the other, and awkward to add another skin later. I want each skin's colours (marks, faces, tile background, wrong-entry highlight, cursor) kept together as plain data and applied in one place. The colours on screen must stay exactly the same for both skins, including the transparent tile background in the first skin and the opaque one in the second.

Right now setSkinPalette branches on skinMode: when it is 0 it fills rgbMarkUp1, rgbMarkUp4, rgbMarkUp7, rgbGuessFace, rgbGameFace, rgbGameBack, rgbGameWrong and rgbCursor with one set of values, and for any other value it fills the same eight globals with a second set. Six of them go through setRGB and only rgbGameBack and rgbGameWrong go through setRGBA. The two branches have the same shape, so the real content is a small grid of numbers buried in repeated calls.

My plan is a file-level static table of two palettes, each holding eight colours as red, green, blue and alpha, listed in the same order as the globals. The function builds a small array of pointers to those eight RGBcolor globals, picks a palette, and calls setRGBA on each in a loop. I keep the condition as skinMode == 0 ? 0 : 1 instead of indexing by skinMode directly, because the current code sends every non-zero value to the second skin, and a raw index would read past the table for any value other than 0 or 1. I prefer this to a struct with named fields because the loop stays short and the comments on the first palette name each row; the cost is that the order of the pointer array and the table rows must match, so I keep both in the same order as the old calls.

The one behavioural risk is replacing setRGB with setRGBA and an alpha of 1. That is equivalent only if setRGB sets alpha to 1 or the alpha of those six colours is always 1 anyway. If setRGB leaves alpha untouched and something else changes it, the result could differ. I still need to check setRGB in RGBcolor before relying on this. The values that carry real alpha stay as they are: rgbGameBack alpha 0.0 versus 1.0, and rgbGameWrong 0.75 versus 0.85. The divisions by 255.0 are constant expressions, so the table can stay static const.

A test should set skinMode to 0, then 1, then some other non-zero value, call setSkinPalette, and check all four components of every global against the values the old branches produced. It should pay particular attention to rgbGameBack's alpha, to rgbCursor in the second skin, and to the alpha of the colours that used to be set with setRGB.